The per-frame scene routine is one long function that covers everything from GL setup through stars, rocks, ships, beams, torpedoes, explosions and the inside view. It is hard to read and hard to change one stage without touching the rest. Render state is picked with six bare numbers per call, and weapon and torpedo kinds are checked against literal 1 and 2, so nobody can tell what a call means without looking it up. I want the frame broken into readable stages and these magic numbers replaced by meaningful names. The rendered output must stay exactly the same.

Today `manage_scene` does all fifteen numbered steps inline. It refreshes the view, clamps `reg.num_objs` and `set.num_ships` partway through, and sets fixed GL state, projection, fog and clears. It then draws stars before the camera translation, translates, lights the sun, and draws rocks, comet tails, the planet, ships, laser beams, torpedoes and blasts. It draws the own ship from inside, then the HUD. The star, rock, comet-tail, planet, beam and torpedo stages each start with a call like `OGL_setstate(1, 1, 3, 5, 8, 11)`. The beam loop tests `wpn_type[e] != 1` and the torpedo loop tests `mode != 1 && mode != 2`. The numbered comments are the only structure, and the meaning of every literal lives somewhere else.

I will turn each numbered group before the HUD into a file-local static function and keep the numbering in their header comments. `manage_scene` then becomes a short driver: it calls `WORLD_view_per_frame`, reads `ren.view_type_act`, clamps `nobj` and `nships` once at the top, and calls the stages in the same order as now before the HUD step. Counts and the view are passed as parameters, so no helper re-derives them and no new globals are needed. I am not adding a scene-graph or a table of stage callbacks. The stages differ in their arguments and in how they depend on each other, and plain calls keep the order explicit.

That order is the main risk. The stages share GL state implicitly. Stars must come before the `glTranslatef` in the camera stage so they stay at infinity. The rock culling reads `GL_MODELVIEW_MATRIX` and relies on the translation already being applied. The comet stage disables and re-enables culling. The inside-ship stage changes depth handling just before the HUD. Splitting the code must not reorder any of this, and I will leave the bodies as they are apart from the renamed constants.

For state selection I will use named presets. The tuples used here are (0,0,3,5,9,11) for stars, (1,1,2,4,8,10) for rocks and the planet, (1,1,3,5,8,11) for comet tails and torpedoes, and (1,0,3,5,8,10) for beams. These become `ST_STARS`, `ST_BODY`, `ST_GLOW` and `ST_BEAM`. `OGL_setstate` therefore needs an overload or form that takes a preset; that still needs a look where it is declared. Other callers change the same way. The 2D overlay and rain use (1,0,3,5,9,11), which differs from the star tuple only in the first argument, so those must be separate presets and must not be merged. The hull, glass and cut-out tuples in the ship-part code and the HUD's named-flag calls get presets too.

For the literals I will use `WPN_LASER` and `TORP_RUNNING`/`TORP_CLOSING`. These probably belong with the trajectory/weapon definitions, so I will include `sim/trajectory.h`. The same constants replace the literals in the HUD gauges and in `valid_slot`, and `PRT_` names replace the literals in the part-type switch of the ship plotting code, so every reader agrees on one definition.

A test should confirm that each preset expands to exactly the six arguments it replaces, with stars and 2D blend kept distinct. It should also confirm that `WPN_LASER` is 1, `WPN_NONE` is 0, `WPN_TORP` is 2, and that the two torpedo modes are 1 and 2. Best of all, a captured frame or a GL call trace before and after should match for a scene with comets, firing lasers, running torpedoes and both outside and inside views.